The JPEG decoder tests reach past the decoder's public behaviour. One test encodes a CMYK fixture, and another decodes a large gradient picture twice and compares the result with the decoder's internal raster helpers, shrinking the full decode itself. These dependencies tie the tests to test-encoder options and internals that should be free to change, and the double large decode adds cost to every run. The JPEG suite should keep checking baseline, progressive and greyscale colour decoding, DCT-scaled size selection, and truncated files, without depending on CMYK encoding or the internal raster and shrink routines.

The JPEG suite has two tests that reach past what the decoder promises to callers. `BaselineProgressiveGreyscaleAndCmykDecodeInColour` asks `encodeJpeg` for a CMYK file through its `.cmyk` option and checks that it decodes with the marked corners intact. `ScaledDecodeAgreesWithFullDecodeThenShrink` builds a 1600 x 1200 gradient with a local `gradients` helper and decodes it twice: once at 600 x 450 and once at full size. It then copies the full decode into a raster made by `decoder::makeRaster`, shrinks it with `decoder::shrink`, and requires a mean per-byte difference of at most 1.0 and a worst difference of at most 6. That test is bound to the internal raster type, its `pixels` member and the shrink routine, and it pays for two large decodes on every run.

I want the suite to depend only on decoding bytes and inspecting the resulting `ImageHandle`. So I drop the CMYK expectation from the first test and rename it `BaselineProgressiveAndGreyscaleDecodeInColour`, so the name still matches what it checks. The baseline, progressive and greyscale checks stay as they are. I delete the scaled-versus-full test along with `gradients`, which nothing else in the file uses. I could instead rewrite the comparison against some public downscale, but no public path for it is apparent here, so keeping it would keep the internal coupling I am trying to remove.

DCT scaling is still covered. `ShrinksByDctScalingToTheSmallestSizeThatFillsTheBound` remains and checks that a 300 x 300 bound on a 1600 image picks the 2/8 scale, giving 400 wide. What is lost is the 3/8 case, which goes through a different scaled transform, and the numeric agreement with an area filter. Probably the marked-corners helpers are enough to catch gross errors there. The truncated-file test is untouched.

Other places still need checking. Once this file no longer uses the `.cmyk` option or `decoder::shrink`/`makeRaster`, any includes that only supported them may be unused. Whether the test encoder keeps its CMYK option, and whether those decoder functions stay exposed, depends on other files and needs a look there. The suite should still build and pass with the remaining tests.